The player only reads its music string from program memory. A char string held in RAM, such as one built at run time or read from serial, is still read as if it sat in flash, so it plays garbage. Strings wrapped in F() have no matching call at all. Long melodies have a timing problem too: the wait for a step goes wrong once it spans about half of micros()'s range, so long rests fail. The player should play RAM strings, F() strings and PSTR() strings (through play_P/start_P) correctly, and it should keep correct time across long rests and micros() wraparound.

Right now `play(const char*)` and `start(const char*)` just reinterpret the pointer as `const unsigned char*`. `start` always hands `play::read_program_byte` to the engine. On an AVR that means a char array in RAM gets read through `pgm_read_byte` at the same address, which returns unrelated flash bytes. PSTR() strings only work because they happen to be `const char*` pointing into flash. `__FlashStringHelper` from F() has no overload, so it doesn't compile.

My plan is to let the pointer's type pick the memory. `unsigned char` arrays (what arvonic writes) and `__FlashStringHelper` are read from flash. A plain `const char*` is read from RAM with `play::read_ram_byte`. PSTR() also yields `const char*`, so it can't share that overload and needs a name of its own, `play_P`/`start_P`, following the usual `_P` convention. All of these funnel into one private `begin(Memory, const void*)`, and the blocking variants add `finish()`. A forward declaration of `__FlashStringHelper` keeps the header from needing Arduino.h. The flash reader becomes a local helper around `pgm_read_byte`. One caveat belongs in the comment: with `start` on a RAM string, the buffer must stay alive and unchanged until update() has played it.

The timing check in `update()` is `static_cast<int32_t>(micros() - due_us_) < 0`. That only holds while the gap to `due_us_` is under 2^31 µs. Pauses never get their own step either: the next note's start absorbs them. So a long rest turns into a single huge wait, and past roughly 35 minutes the signed test flips and the note fires early. I'll track `step_us_`, the time the last step was due, and wait while `micros() - step_us_ < due_us_ - step_us_`. Both sides are unsigned differences from a point already passed, so the test is correct across a wrap for any gap below 2^32 µs. To keep each gap that small, a pause becomes its own step in a new `resting` state that waits until the pause's end. Consecutive pauses are then waited for one at a time, and only a single pause or note longer than 71 minutes could still break. Error events keep being skipped. The melody's end still arrives as a non-pause event with frequency 0, so `hz_` becomes 0 and the waiting branch goes idle.

The engine's frequency is now in units of `play::frequency_unit_mhz`, so I divide it down to whole hertz for tone(). While I'm at it, `Engine::set_tempo` computes `fraction_ * tempo` in int before widening, which overflows on a 16-bit int. The widening has to happen first.

Tests should pin down several things. A RAM char buffer must play its own notes. F(), PSTR() via play_P, and the generated `unsigned char` array must each read from flash. With a stubbed micros(), a melody that crosses the 2^32 wrap must keep its spacing, and a run of rests totalling well over 2^31 µs must not fire the next note early. Error commands must still be skipped, frequencies must reach tone() in hertz, and tempo changes at high values must give the right fraction.